The point conversion window decides for itself when to hide the converter's reason, suppressing it whenever an enabled field is blank. It should simply show the reason the converter gives, meaning the job's problem or a point outside the transformation's domain, so the message line stays consistent with the converter.

Today Convert collects the three fields and also sets anyEmpty when an enabled edit is blank after trimming. The problem label then shows result_.reason only if that reason is non-empty and not (anyEmpty with an empty JobProblem()). So a half-typed point hides whatever the converter said, unless the job itself is broken. The window is guessing which reasons matter, and it gets that wrong once the reason means something other than "a field is empty".

I will drop anyEmpty and, when a converter exists, set the problem text straight from result_.reason. An empty reason still gives an empty label. This only works if the converter leaves reason empty for a blank or unreadable field and reports that per field instead, as the tests' Reason(k) labels suggest. I still need to check that in the converter. Tests should cover a few cases: an empty field shows no general problem, a job problem always shows, and sexagesimal twins give the same point as their decimal form or are skipped when the reader takes decimals only.